When an extraction fails, the user sees only a generic "Can`t Extract file" box. It does not say which entry failed or why, so a long Extract All gives nothing to act on. Each failure should name the entry and give the system's own reason, and offer three answers: go on, go on without further boxes (then one closing count), or stop at that entry. On the worker pool, failures must reach the user in directory order, whichever worker hits them. A stopped run should leave the progress bar where it stopped instead of resetting it.

Today the recorder used by the extraction tests captures only text and caption through ShowMessage. A test can tell that two "can't extract" messages appeared, but not which entries they were for or what the system said. The sink interface now gets a failure call carrying the entry and the reason and returning an answer. The recorder implements it: it still records the plain message, so existing assertions on `messages` hold. It also stores entry and reason, and it answers from a queue of FailureAnswer values, falling back to Ok when the queue is empty.

ExtractAll already ends the sequential loop once the user answers Stop. It then always calls progress_.SetPosition(0), so a stopped run looks the same as a finished one. I'll make both the pool path and the sequential path fall through to one check. The bar is reset only when the summary's counts add up to the entry count and nothing was stopped. Otherwise it stays at the last position reached. That also covers a stop through the writer's flag, which the header comment should now mention.

In the existing test where output cannot be written whole, I'll pin down that the two failures name "stored.bin" and "packed.bin" and carry strerror(EFBIG) as the reason. I'll compare against strerror rather than a literal, so the test does not depend on the platform's wording.

The larger gap is the parallel run. With several workers, failures can be found out of order. What matters is that the user sees them in directory order and that Stop ends the run at exactly that entry. I'll build 400 packed entries where every index with i % 50 == 7 has a name beginning "..\", so it is refused. The answers are Ok, then SkipAll, then Stop. The run should report positions 0 through 107 in order and nothing after. It should record three failures for bad7, bad57 and bad107, with the third reason "name leads outside the destination". The counts should be 3 refused and 105 written, and e106 should hold its own bytes. The test expects the third failure to still reach the recorder after SkipAll. So at this level the sink is probably still asked for each failure, and the dialog's sink is what stops showing boxes. That is worth confirming.

I'll run three rows: one worker, three workers, and three workers with the calling thread only reporting, as the window uses it. In the reporter-only row I pass a waiting callback and count its calls. The test then checks that the callback ran if and only if that mode was on, so the waiting path is really exercised. The first row covers the single-worker case, so ordering is not only proven with several workers.

On the dialog side, the tests should check the box text, caption and detail (entry, newline, reason) and the progress value at each box. They should cover the single summary box after Skip All and the bar left at 4 after Stop. A double click should offer only OK. I need <numeric> for iota and <cstring> for strerror in this test file.